In the audit trail, the lookups that resolve a user id to email and display name, and a buyer id to code and name, read the row's columns by position. This breaks silently if the SELECT column order changes. Read them by column name so each label stays tied to the right field.

In audit_trail, each entry's by_email and buyer_code start out holding ids. I resolve them through small caches, users and buyers, filled by query_one calls such as SELECT email, display_name FROM users. Right now the pair is built from text(0) and text(1). That works only while the column list keeps its exact order. Reordering the select, or adding a column in front, would swap or shift email and display name with no error. Reading text("email"), text("display_name"), text("code") and text("name") ties each value to what it means. It also makes the code easier to read next to the SQL.

I'm assuming the row type offers name-based text access. I still need to confirm that overload exists and how it reports a missing column. The fallback when no row is found, the id plus an empty string, stays as it is. A test should check that a known user and a known buyer resolve to the right email/name and code/name, and that unknown ids fall back to the raw id.